The async bridge currently defines its own exception class, tarvex_async_bridge.AsyncTaskError. It is raised into an audit's future when the task fails inside the engine outside the pattern matching. Engine-side failures ought to reach Python through one consistent failure mechanism, not a separate ad hoc class living in the bridge. A failing async task should surface as the shared core failure for async tasks, so callers can handle engine failures uniformly.

Today deliver_one wraps completion.build() in a try. On a std::exception it calls raise_task_failure with e.what(). On an unknown exception it calls raise_task_failure with null. That helper lazily creates g_async_task_error through async_task_error_type(), using PyErr_NewExceptionWithDoc with PyExc_Exception as the base. It then formats "asynchronous audit task failed: %s", falling back to "unknown error". The class is process-lifetime, never released, and exported through the header. The project now probably has a common path, raise_core_failure with a CoreFailure kind, and the bridge duplicates it. So I drop the local class, its doc string, the global, the helper and the header declaration. Both catch branches then call raise_core_failure(CoreFailure::async_task, ...). I pass e.what() when it is non-null and an empty string otherwise. Any "unknown" wording now becomes raise_core_failure's job, which I still need to check.

I don't keep async_task_error_type as an alias onto the shared class. A second public name for the same failure is what I'm removing. Any other caller of async_task_error_type, and any Python code catching AsyncTaskError, still needs a look and needs updating. The catch(...) branch stays safe because the gate keeps finalisation away. After either branch, outcome is still empty, so take_exception picks up whatever raise_core_failure set. A test should make build() throw a std::exception and a non-std value. It should assert that the future receives the shared core failure for the async-task kind, carrying the message in the first case.